The comment on reportMovesOnce gives the wrong reason Qt wakes twice per mouse move. It blames smooth scrolling and limits the call to windows without wheel scrolling. The explanation should be corrected so readers are not misled about when the call is appropriate.

The comment on reportMovesOnce says Qt hears of each physical pointing device's moves for smooth scrolling, and that the call is for windows that take no wheel scrolling. On a closer look, the two wake-ups come from Qt hearing each move from the master pointer and again from the device behind it. Qt drops the second one except during a window manager's move of a window, and our windows never start such a move. So the wheel-scrolling restriction rests on a wrong cause. I keep the requirement that the call happens while the window is shown, and state the real cause instead.

In the same spirit, the timing note in StackingGuard::ownWindowMoving should say the pointer moves about once a frame, which is why a one-frame timer could expire between moves. Neither change alters behaviour, so no new test applies. It is probably still worth a look at whether any caller picked windows because of the old wheel-scrolling advice.